Tests of the expand/collapse commands can check only the final collapse and attribute-display state of elements. They cannot see which writes the plug-in makes to get there. That matters because releases differ. From FrameMaker 2017 on, the plug-in should read an element's display first and write only what changes. Older releases write every element. Some commands also flip a branch's collapse state and set it back so that it is drawn again. The fake host should be able to record, on request, each write to an element's collapsed flag or attribute display. Each record should give the element's path the way a script names it and the value written.

Today the element property table registers FP_ElementIsCollapsed and FP_AttrDisplay as plain stored integers, with initial values of 0 and 3. A set goes straight into the slot and leaves no trace, so a test only sees the end state. A flip-and-restore, or a write that does not change anything, cannot be told apart from no write at all.

I will keep both as stored properties with the same initial values and replace the setter that `stored` returns. The new setter checks a state flag, `noteDisplayWrites`. When the flag is on, it adds an "element-display" entry to the host transcript, then writes the slot as before and returns 0. A custom property with its own storage is the other option, but it would copy the slot handling for no gain. Keying on the flag keeps these entries out of the transcript for every test that does not ask. The entry text is the element path, the property number, " := " and the value, for example "/Chapter/Section 1627 := 0".

To build the path, I walk parentOf up from the element and stop at the first handle that is not an FO_Element. For each level I count earlier siblings that carry the same tag. The index appears only when it is above 1, which matches "/Chapter/Section[2]/Para" as tests already write it. Tags go through fdk::host::escape. The walk costs time, but it only runs while the flag is on. The host needs to expose the flag-setting entry point and the transcript category, and the state struct needs the boolean. Those parts still need a check.

The tests should pin down two things. An expand of the whole tree from 2017 on writes only the one element that starts collapsed, "/Chapter/Para". Older builds write more than two entries, and the first is "/Chapter 1627 := 0". For attribute-display commands, the last two writes set the branch's collapse state to 0 and then back to 1.